The process keeps a large chunk of resident memory for its whole run after the gauge widgets draw their first frames. The driver's shader compilation frees that memory, but the allocator holds on to it. The footprint should drop back once those first frames are done.

Today GLFrameWidget::renderFrame makes the context current, renders into the shared framebuffer, copies it out with toImage, converts the copy to RGB32, and calls doneCurrent. On a widget's first frame the GL driver compiles its shaders and then frees the compiler's working memory. glibc's allocator keeps those freed pages in its arenas instead of returning them to the OS, so resident size stays high even though nothing uses the pages. I plan to call malloc_trim(0) once, right after doneCurrent on the first frame, so the pages go back to the OS.

Trimming on every frame would cost a heap walk on each render for no benefit. The compilation spike probably happens only once per widget, so I gate the call on a new framesDrawn member initialized to false in the header. Since the flag is per widget, every widget trims once. That cost is small, and it covers the case where a later widget makes the driver compile more. malloc_trim and malloc.h are glibc-specific, so a non-glibc build would need a guard. That still needs a look. A test can only check that the flag flips after the first renderFrame. Checking the memory drop itself would mean reading RSS, which is a loose check.